The connection types are each named in two separate places today, and the two lists are kept in step by hand. The windows' captions such as "FTP + SSL + Data" live in the connection-type list, and the datelark-cli --protocol names, including the still-accepted older "ftps-data", live in a private table in the CLI. Adding or renaming a type means editing both lists and hoping they agree. The names should have one source in order of the stored protocol number, so the GUI captions, the CLI names and the accepted older spellings cannot drift apart.

Right now the header's FtpProtocol enum carries the window captions only as comments. connectionTypeNames() returns its own hard-coded list of five captions, and the CLI keeps a ProtocolNames list of pairs. In that list "ftps" maps to FtpSslData, "ftps-data" maps to it again as a legacy alias, and "ftps-control-only" maps to FtpSsl. Nothing ties these lists to each other or to the enum order that ServerProfile::protocol stores. I want one table in the FTP client header, one entry per FtpProtocol in enum order. Each entry holds the caption, the command name and an optional older command name. A flat list of pairs like the CLI's would have to repeat FtpSslData to keep the alias, and it cannot give a caption. Keeping the alias as a field on the entry means lookups stay simple.

After that, connectionTypeNames() builds its captions from the table, in the same order as before. runProfilesAdd matches --protocol against commandName, and against oldCommandName only when that field is not empty, so an empty string never matches. The comment explaining why "ftps" means control plus data moves to the table. The enum comments shrink to what the captions no longer say. A test should check three things: the table has one entry per enum value in index order, every old spelling still parses (especially "ftps-data" to FtpSslData), and the captions match the old list.

While touching this header I also want a FtpResult::fromCode helper. It builds the error text from FtpClient::errorText(code) and appends a detail when one is given, so callers like waitForDone stop pairing the code and text by hand. I'm also adjusting the settings comments. The host gets trimmed of control characters with trimControl, not just whitespace, and timeoutSecs is documented as positive. Whether every caller keeps to that positive timeout still needs a look.